KOR's settings can only be loaded and saved through a registry key handle passed in by the caller. Callers and tests must therefore open a registry session, begin it for reading or writing, and commit it themselves. I want KOR's settings to be loaded and saved through one store object that the program can swap, a real registry or a test double, without the callers handling keys. The current rules must still hold. Missing values take their defaults. Without the "Hotkey" key everything but the help file name is default. A save writes every value except "HelpFilename".

Today `LoadKorSettings` takes a `TRegKey` for the machine root and opens `kKorKeyPath` and its `kHotkeyKey`. If KOR's key is missing, it returns the defaults. It reads "HelpFilename" through `QueryText` with a 259 limit. If the Hotkey key is missing, it stops there. Otherwise it reads the DWORD values, each with its default, and narrows the flags through `Low16`. `SaveKorSettings` creates both keys and sets each DWORD, ANDing the results into its return value. The header pulls in `RegKey.h` only for this. The tests reach it by beginning a `TRegStore` session, calling into the local machine, and committing.

The need is a seam. The rules about what defaults apply and when are tangled with registry calls. I could keep passing a `TRegKey`, but then every caller still deals in sessions, and a second backend would have to imitate the whole key API. Instead I'll declare an abstract store with `Load` and `Save`. I'll also lift the rules into two plain functions over a neutral record: which keys exist, a name-to-DWORD map, and an optional help name. A table lists the eleven DWORD names and says which ones live in the Hotkey key, so any backend can walk it without repeating the list. The registry implementation then only moves bytes, and every backend shares the conversion.

The conversion must keep the old rules exactly. No KOR key gives pure defaults, including "KOR.HLP". The help name is honoured even without the Hotkey key, and it is cut to `kHelpFileLimit`. No Hotkey key means every DWORD is ignored, even when present. A missing DWORD falls back to its default, and the caption height goes through `SetCaptionHeight`. The reverse function marks both keys present, fills every DWORD and leaves `HelpFilename` empty, because a save never writes it. A value of the wrong type or size probably should count as missing. That is for the registry backend to decide, and I need to check it there.

The .cpp has to swap the two functions. The callers of the old free functions need a look and must move to a store. The tests switch to a `Stores` fixture, with a settings store and helpers for reading and editing keys. They should pin down several things. A first save writes all eleven values with their defaults and no help name. Values are ignored without the Hotkey key, but the help name is not. A long help name is cut at 259 characters. Failed writes make `Save` return false.